A picture whose georeference is absurdly large, such as a pixel 1e16 m wide or a world file holding 1e308, is accepted today. Its longitudes wrap around during transformation, so the outline looks plausible when it is described, and PROJ slows down in proportion to how many times it wraps. Import should refuse such a picture. The refusal should say how far the georeference spans and what the Earth's span is, or that it reaches past a pole. Describing such a picture should give no WGS84 corners rather than misleading ones.

At present `PrepareImport` finds the CRS, sets traditional GIS axis order and goes straight on to the band layout. `DescribeForeignPicture` hands `FindGeoreference`'s result directly to `EdgesInWgs84`. Neither path checks whether the georeference is physically sensible. A geotransform with a 1e16 m pixel in EPSG:3857 gets transformed into WGS84. The longitudes wrap round, so the output looks like an ordinary extent, and PROJ spends time on every turn. By the time anything has been transformed, the evidence of the broken header is gone.

So the measuring has to happen before any transformation, in the source's own units. I'll write one helper, `BeyondTheEarth`, which returns an empty string when the georeference fits and a reason when it doesn't. Both paths can then share it. The import refuses with a new `ImportError::BeyondTheEarth`, which needs adding to the error enum, and the describe path simply leaves `corners` unset. I considered checking the WGS84 corners that `EdgesInWgs84` already produces, but the wrap-around hides exactly what I need to see, and that approach still pays the PROJ cost.

For the points, a geotransform gives the four raster corners, from (0,0) to (width,height), through the affine terms. GCPs give their own X/Y. For a geographic CRS I scale by the angular units into degrees and compare against 360 east to west and 180 north to south. I also check whether either latitude extreme passes 90, and report the offending one as "beyond the pole". For a projected CRS I use the linear units in metres and compare both axes against `2 * MercatorLimitY`, the equator's length and the side of Web Mercator's square. Anything else, such as a local or engineering CRS, has no Earth to compare against, so it passes.

Slack matters for edges. An outline often reaches half a pixel past each edge, so a legitimate global 0.5° grid can span 360 plus one pixel. I subtract one pixel's size, |g1|+|g2| in x and |g4|+|g5| in y scaled by the unit, before comparing. GCP sets have no pixel size, so their slack is zero. With 1e308 the corner arithmetic overflows to infinity, and the message has to print "inf" rather than misbehave. Formatting through an ostringstream does that, and it also gives compact forms like "4e+17". Comparing infinity against the limit fails the `<=` test, so infinity is refused as wanted. NaN would compare false and also be refused, although a NaN span then prints as "nan".

The import check has to come after `SetAxisMappingStrategy` so that x really is easting or longitude. It also comes before band layout reading, so the refusal happens early and, like the other refusals, leaves nothing behind. The message wording matters because users see it. It should name the span, the unit, the direction and the Earth's figure, and end with a hint that the header is probably broken.

The tests belong in the existing refusal table and each should pin a message fragment. An EPSG:3857 transform with a 1e16 pixel should say "4e+17 m east". A 4326 transform 50° per pixel should give "2000 degrees". A UTM transform with a -1e308 y pixel should give "inf m north". A 4326 origin at latitude 120 should report "beyond the pole". Together these cover the x axis, the y axis, overflow and the pole check.